Small status text and status dots are styled by hand in each widget. Every one repeats the same mono font size and weight, builds faded ink by setting alpha on a copied colour, and draws its own ellipse. The sync badge is one of these. I want them to share one definition, so the small type, the faded ink and the dot look the same everywhere and can be tuned in one place.

Right now SyncBadge sets its font to Theme::mono(10, QFont::DemiBold). In paintEvent it copies Theme::ink() and drops the alpha to 0.6 while starting or syncing. In the synced state it fills a kDot circle with no pen. StatusDot, RunCardView, QueueRow, SegmentedPicker and LoginView each repeat the same font call, the same alpha tweak or their own ellipse code, and two of them even keep a private inkAt helper. I'm pulling these into Theme::smallFont(), Theme::inkAt(alpha) and a shared DotMark whose static paint takes a painter, a top-left point, a size and a fill. DotMark can also serve as a widget for the run card.

In SyncBadge I'll make ink a single conditional expression. The synced dot is drawn through DotMark::paint at the same vertical centre, and the label area still starts at kDot + kDotSpacing. There is one visible difference: StatusDot already drew a 1 px ink outline with half-pixel insets, and the old synced dot had no pen. If DotMark strokes an outline, the badge's dot gains one, which is what I want for a consistent look. A test should check that synced still sits the text after the dot, and that starting and syncing still paint at 0.6 alpha.